The Spectra Display can only be saved as a PNG or BMP bitmap. Users need a scalable vector picture of the graph for papers and slides. They want an SVG drawing of the display that looks the same as the window, with curves, title and axes as real vector elements.

Today the header offers DrawGraph, which paints the display onto any Canvas for a given client size and monochrome flag and returns the geometry. Pictures are made only through the Qt image path, so every export is a raster. Since DrawGraph already works against the abstract Canvas, the simplest route to SVG is to run it on an SVG canvas (CSvgCanvas) and return the document as a string. I declare GraphSvg(data, client, monochrome) next to DrawGraph and mark it [[nodiscard]]. It needs the string header.

I am not rasterising and then embedding the bitmap, and I am not building a second SVG-specific painter. Either would drift from what the window shows. Because GraphSvg depends on no GUI, the command-line plot command can produce SVG without starting a QGuiApplication. That command still needs to pick the format from the file name's ending, and the clipboard copy can reuse GraphSvg as well. A test should check that each spectrum curve becomes one path element and that the title and axis labels appear as text elements at the given client size.